Stat by path gives back whether the entry is a directory, its length, reserved size and compressed flag, but nothing that identifies which directory it is. A caller that walks a damaged file cannot tell when it meets the same directory a second time, as happens in a cycle, and so can loop or repeat work. Stat should also report the stream ID that holds the entry's bytes or the directory's entries. The Python stat tuple should carry it as well.

Right now Vog::stat builds a bare PathInfo{EntryType::Directory} in two places: for the empty path, meaning the root, and when find_in_dir finds the leaf with a trailing slash. For streams it returns whatever describe_stream produces, and that carries no ID. Once PathInfo gains a stream_id field, I fill it from what stat already has. For the root that is root_stream_id_. For a directory entry it is the ID that the trailing-slash lookup returns. For a stream I take the ID find_in_dir returned and set it on the describe_stream result, rather than threading the ID into describe_stream. That function retries in a loop and is probably used elsewhere, so I leave it alone. The two directory cases share a small helper that builds a Directory PathInfo with the ID set, so they cannot drift apart.

The field defaults to 0, so any other place that builds a PathInfo without setting it reports 0. I should check whether 0 can be a real stream ID, and whether other callers need to fill it. The Python binding extends the tuple with the ID as an unsigned long. Existing Python callers that unpack four values will break, so they need a look. Tests should check that stat of the root returns root_stream_id_, that two paths leading to one directory report equal IDs, that two distinct directories differ, and that a stream's ID matches the one it was opened with.